Every tick the player redraws the time text in both the main and playlist windows, and the seek bar too. This happens even though the time changes only once a second and the seek position moves rarely. The wasted redrawing should stop. These elements should be drawn only when what they show actually changes, and they must still repaint correctly after a skin change.

Right now DrawTimeText calls ComposeField for the main window's time field and DrawPlayListText for the playlist time every time it is asked. ShowSeekValue clamps the value to 0–255 and calls Redraw(BarKind::Seek) without any check. The tick asks for all three far more often than their content changes, so most of those draws repeat what is already on screen. I plan to keep a small record per element in SkinSurfaces. Each record remembers the text last drawn, the window and the area. The draw is skipped when the text is the same. For the seek bar, the text is the clamped value as a string.

The areas have to cover everything that gets painted. The playlist text has a shadow one pixel right and below, so its area grows by one. The seek knob, the pressed knob and the track picture can extend past the bar rect. The records must be cleared when fields are prepared for a skin and in PrepareForSkin, or a new skin would keep stale pixels. Tests should check that the same input does not redraw, that a changed input does, and that a skin change forces a redraw.